Today a mirror socket whose hello fails stops counting for its address while its close handshake runs. The count for that address drops to zero during the close, so the peer can open two fresh sockets in their hello phase while the failed one still hangs. A peer can therefore trade sockets it leaves hanging in their close for new ones. The failed socket should keep counting for its address until it is fully gone.

The test currently asserts that after a failed hello, mirror_by_address has one entry for 192.168.1.20 with a count of zero. The closing socket still sits in the table, but it no longer counts toward its address's hello-phase allowance. A tablet on that address then gets 101 on both /mirror/pfd and /mirror/mfd and 503 only on the third socket. That reveals the hole: a socket stuck in its close frees its address's slot at once. A peer that keeps failing hellos and stalling the close can build up hanging sockets beyond the per-address limit of two.

I want the closing socket to keep its count of 1, the same way the address-guard table case "a closing socket still counts for its address" treats two closing sockets of one address as refusing a third. That cap is per address, and it holds even for proven addresses. With the change, the tablet gets one more hello-phase socket (101 on pfd), then 503 on mfd, and the table holds 2 entries. After the tablet resets, the table goes back to 1 entry. I rename the test to say the failed hello counts for its address rather than counting "in all". The guard logic for checked() probably needs to keep the per-address count as well, but that still needs a look. Closing sockets may still be pushed out like any other unproven ones, so the global flood behaviour stays as it is.